Two tests in the mixer store-order suite, the channel-solo test and the stereo-mute test, each open by building the same rig by hand. They load a 16-output test drummer, silence every output, set output 0 to 0.25 and output 1 to 0.5, enable the per-channel mixer and pan the two outputs hard left and hard right. The setup is duplicated and the comment describing it sits on only one copy, so a change to the fixture means editing both in step. I want one documented setup that both tests share, with no change in what either test checks.

Today both `ABlockBetweenTheStoresOfAChannelSoloHearsBeforeOrAfter` and `NoBlockHearsHalfAStereoMute` repeat the same steps. They call `rig.addDrummer("TestDrummer16.vst", 0)`, zero `d.level[c]` for all 16 channels, set `level[0]` to 0.25f and `level[1]` to 0.5f, call `enableChannelMixer(0)`, and pan channel 0 to 0.0f and channel 1 to 1.0f. Only the first test explains what this is for. The expected pairs in that test ({0.25, 0.5} for both channels, {0.0, 0.5} for the second alone) depend on those exact levels and pans, so the two copies have to stay identical. Nothing in the code makes them do that.

I'll lift the setup into a free function in the file's anonymous namespace, next to `constantDrummer`, and name it for the result: one channel hard left, one hard right. Its comment should give the levels and pans, because the tests' expected values come from them. Neither test uses the returned drummer after setup, so the helper can return void. I'm choosing a plain function over a gtest fixture because the file already uses free helpers that take a `Rig&`, and a fixture class would change how these tests are declared for no gain. This is the same clean-up as the host's new `slotOfCaller`, which replaces two copies of the slot lookup in `noteUnsupportedOpcode` and `countDroppedMidi`.

There are a few edge cases. The helper has to keep the order of the original steps, because the levels are written on the drummer control before the mixer is enabled and panned. Moving that around could in principle change what the first block renders. The helper also takes slot 0 for both the drummer and the mixer calls, just as each copy does now, so nothing else in either test needs to move. The `d` reference goes away inside each test. I should check that neither test uses `d` later, though probably neither does.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: after the refactor both tests should still expect the same left and right values and pass exactly as before.